The shell's headers currently all sit in one flat frontend/shell folder. They are being sorted into subfolders by role: window layer, grid editor, dialogs, files and texts. The analysis test support file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the analysis tests compile again.

The test support file includes six shell headers by flat paths. These are close_command, flex_grid, form_scaling, message_box, program_folder and scripted_dialogs. The shell now groups its headers by role. close_command and form_scaling go under window_layer, flex_grid under grid_editor, message_box and scripted_dialogs under dialogs, and program_folder under files. Until this file follows, it will not compile. The fix is mechanical. I rewrite each include to its subfolder path and keep the same order and the same set of headers. I would rather not add forwarding headers at the old paths. The other analysis and graphics sources are being moved to the new paths directly, so stubs would only let the flat layout live on.

The includes of form3_analysis, form4_result_viewer, analysis_test_support.h and the shell_test_app test header stay as they are. Nothing in the namespace body changes, because only where the headers live changes, not what they declare. I should still grep the project for any remaining flat frontend/shell includes. The build files' include directories probably need a look too. The test to rely on is simply that the analysis test suite builds and passes unchanged.